The window host's quick buttons still reach the overlays and the save operations through one catch-all overlays object. The engine is moving system screens to separate per-screen objects and a separate save service. The backlog, save/load, config, quick save and quick load buttons must keep working by going through the engine's new screen and save paths, not the retired interface.

Right now EngineWindowHost forwards five window-menu actions to engine_.overlays(): OpenBacklog(true), QuickSave, QuickLoad, OpenSaveLoad(load) and OpenConfig. That OverlayScreens interface is being removed. Each overlay now gets its own registered Screen, opened through Engine::OpenOverlay(overlay, argument). OpenOverlay sets state_.overlayScreen and calls the screen's Open, and it does nothing when no screen is registered. The save operations move to saveService(). So these five overrides have to be rerouted or they no longer compile. The backlog opens as overlay::kBacklog and config as overlay::kConfig. Save/load opens as overlay::kSaveLoad with argument 1 for load and 0 for save, the same encoding the Load command uses. The old OpenBacklog passed true to select the list view. I assume the backlog screen opened with no argument lands on the list, but I still need to check what default argument OpenOverlay gives.

Quick save and quick load are not screens, so they go to saveService() and not to an overlay. The rest of the host's methods stay as they are. A test should open each overlay through the host and check that state_.overlayScreen gets the matching value. It should check that the save/load screen receives 1 when loading and 0 when saving, and that nothing changes when a screen is missing.